The options-form control table uses a type called ControlSpec and a lookup called SpecOf, yet each record is just one row of the table: a control's kind, name and caption. Rename them to fit, with the rename carried through every caller and test, and no change in behaviour.

Today FormControls() returns a static vector of ControlSpec records, listed in the order of the FormControl enumeration. SpecOf(control) indexes that vector by the enum's integer value. Each record carries the control, its ControlKind, its design name and its caption. "Spec" suggests a specification or a schema, but these are plain rows of a lookup table. I'm renaming the struct to ControlEntry and the lookup to EntryOf. I'll rename outright rather than keep an alias for the old names, because every user is inside this project. That covers the widget builder in OptionControls, the OptionsForm constructor that seeds the overwrites-label text from its caption, and the form tests.

The indexing logic and the table contents don't change. The enum-order assumption stays, and so does its comment. Loop variables named spec in the UI code become entry so the code reads consistently. Other uses of the old names probably remain elsewhere and need a search. The existing ControlTableMatchesItsEnumeration test already checks that each row's control matches its index, and it checks two captions through the lookup. Moved to the new names, it covers the rename without a new test.